The `examora-cli records init` and `records allocate` commands treat FOLDER as the exact place for the database. `examora-cli quiz --data-root` treats its folder as a data root that holds a "Tallyrix" database folder. So the same path given to both commands points at different records, and ids can be handed out twice. The records commands should accept either the Tallyrix database folder or a data root holding one, and both ways of naming it should reach the same database.

Today `runRecords` passes `args.at(1)` straight to `TrainingDb` for both `init` and `allocate`. A data root path therefore gets its own database file directly inside it, rather than in its Tallyrix subfolder, and that file is separate from the one the quiz uses. I want one small helper that both commands call before building `TrainingDb`. It cleans the path with `QDir::cleanPath`, so a trailing slash makes no difference. If the last component is "Tallyrix" (compared case-insensitively), it uses the path as it is. Otherwise it appends "Tallyrix" using `base::Folders::withSlash`.

The other option is to probe the disk for an existing Tallyrix folder. I won't do that, because `init` must work on an empty path, and a rule based only on the name always gives the same answer. The edge case is a data root whose own name is Tallyrix. It would be taken as the database folder, and I accept that. The usage text should also explain the two readings.

The test should cover four inputs: the database folder and the data root, each with and without a trailing slash. For each one it should check:
- `init` creates server/Tallyrix/Tallyrix.sqlite.
- Allocating through one name and then the other continues the same counter (2, 3, 4).
- No stray server/Tallyrix.sqlite or nested Tallyrix/Tallyrix database appears.